The main window has a few rough edges that no test guards. When White has made one more move than Black and the move lists are scrolled to the bottom, White's last move faces Black's last but one, so the two lists no longer line up. The tests also do not check that every menu item has its own access letter in English and German, and that Show Moves and Black's view survive into a new window. Nor do they check that checkmate updates the status line and title without a box, or that German notation keeps English letters in the game record.

Today the two move lists are tied together only by their vertical scroll bars: each bar's valueChanged drives the other's setValue. Each list still works out its own scroll range from its own rows. When White is a move ahead, White's list has the larger maximum. Scrolling it to the bottom sets a value that Black's bar clamps to its smaller maximum. The pair then sits one row apart, with White's last move opposite Black's last but one. That is the visible fault, and its cause is the range, not the syncing of values.

I will fix it in the window constructor. I also listen to each bar's rangeChanged and record the maximum that list worked out for itself in nListScroll, indexed by whether it is Black's list. Then I set both bars' maximum to the larger of the two, so the shorter list can scroll as far as the longer one. setMaximum fires rangeChanged again, so a bAligning flag, set through a QScopedValueRollback, makes the handler ignore its own echoes. Without the flag the stored value would be overwritten by the forced maximum, and the true per-list figure would be lost. When a list later recalculates because rows are added or cleared, it emits its own range with the flag clear, and the pair realigns. I considered padding Black's list with an empty row instead. That would change item counts and what item(i) returns, and the tests and any code reading the lists depend on those. Widening the range touches nothing but scrolling. A focused check that the bottoms line up after an odd number of moves still needs a look, because the tests here do not reach it.

For the tests, I am adding a helper, MenusWithoutMnemonics, to the shared fixture header. It walks every QMenu, skips separators and submenu entries, and reports any item that has no '&', has '&' as its last character, or repeats a letter already used in that menu. It returns "Menu: Item" entries, or an empty string when all is well. I call it in the view-commands test and under the German locale, because translated text is where clashes usually creep in.

The remembered-options test gets stronger. After the board options are switched off, it turns on Show Moves and Black's view with H and R before a second frmMain reads the stored settings. The new window's mnuHideMoves should read "Hide &Moves". Its board should match a Board set with BoardView(false), compared cell by cell with DifferingCells. I press R and H again afterwards so the rest of the test runs from the usual view.

The same test then checks a checkmate: h1h8 from "k7/8/1K6/8/8/8/8/7R". I move the check that the answerer saw nothing to after the mate, so it covers both the check and the mate. The status line should read "Black checkmated" and the title "Tavlon - Black checkmated". The qWait(50) stays, so that any late box would still be caught.

Under German, I switch on notation and enter e4, Sc6, Le2 and Nf6. The lists should show "1. e4", "2. Le2", "1... Sc6" and "2... Sf6", while Pgn() should still contain "1. e4 Nc6 2. Be2 Nf6". This pins down that the move entry accepts letters from both languages and the display uses German ones, while the record keeps the standard's English letters. A few long lines are also reflowed to the formatter's width, with no change in meaning.